The sources no longer match the project's agreed formatting style. In this file an include is out of alphabetical order, and two statements are wrapped across lines even though they fit on one. Other files have the same kind of drift. The wanted outcome is that a run of the formatter changes nothing, so that review diffs show only real changes and not layout noise.

This file is a small driver for the 3D view. In it, the include for controls/kelstatusfield.h sits after getresultscommand.h, which breaks alphabetical order. The formatter wants it right after controls/kelled.h. In SensorLink's execute helper, the condition that checks requestSize and then calls command.serialize is split over two lines, and in main the SetTargetConfigurationCommand constructor call is wrapped before its last two false arguments. Under the configured column limit, both fit on one line, so the formatter joins them. The other files in the tree need the same kind of fix, in both directions: some lines get joined, over-long ones get broken, initializer lists get trailing commas, and comments get a single space before them.

Nothing about behaviour changes. The serialize condition keeps its short-circuit order, and the constructor keeps the same arguments in the same order. Reordering the includes should be harmless, but a build is still worth running to confirm that no header depended on being included after another. The existing tests should pass unchanged. The useful extra check is that running the formatter in check mode over the tree reports no further changes.